Our sources mix brace styles. In some files classes, enums and functions put the opening brace on the same line, and in others it goes on its own line. Some files also indent with two spaces where the rest use four. The file I/O header should follow one house style: opening braces of class declarations on their own line, and no stray blank lines. Behaviour must not change.

In this header, FIO_PATH, FIO_FILE_SYSTEM, FIO_WRITE_ERROR and FIO_REPLACING_FILE each open their brace on the line of the class name. Other headers in the project are being moved to the brace-on-its-own-line form, for example the config error class, the PDB enums and the PDB classes. Their sources move their function bodies the same way, and one of them also goes from two-space to four-space indentation. Left alone, this header would stand out. There is also a doubled blank line after the fio_fopen_for_writing declaration, and collapsing it to one is part of the same tidy-up.

I am only changing layout. Short inline member bodies such as the FIO_PATH constructor and get_path stay on one line, matching how the other headers keep their one-liners. I rely on layout being all that changes: no declaration, signature or comment text is touched, so nothing that includes the header needs to change. Reformatting with a shared formatter config would be the sturdier route. For now I am applying the style by hand to match the neighbouring files. The only check worth running is that the project still builds and the existing tests pass unchanged. A new test would pin down nothing here.